Every command-line tool, tjmtool included, currently locates its data files only through its built-in defaults. Users want to point any tool at a different data directory from the command line, handled the same way across all tools. Invalid use should end with a clear, tool-prefixed error before anything runs.

Today tjmtool's main goes straight into its own argument handling. It checks argv[1] for --help or -h, then dispatches commands such as Validate over the rest of argv. There is no way to override where data is read from. Each tool parses arguments its own way, some positionally by index and some by looping in pairs, so teaching every parser a new option would copy the logic fifteen times and could break the positional checks. So I call one shared helper, platform::io::TakeDataRootOption, at the very top of main. I expect it to take argc and argv by reference and strip the option out of them. If it returns false, I print "tjmtool: " plus its error message and exit with code 2.

Placing the call first matters. It means the existing --help check on argv[1] still works when the data-root option comes first. Every other tool gets the same one-line call with its own name prefix. A test should check three things: the option is consumed, --help still works after it, and a malformed option exits with 2 and the tool-prefixed message.